The wording of board-aid answers lives inside the solver's board-aids code. The command-line board check keeps its own English "The board is solved." instead of the game's wording. The Qt hint refusal builds a fake check to get its message. The answer texts should come from one shared place, so the game and the command-line tool say the same thing.

Today the command-line check includes solver/board_aids.h to reach BoardCheckText, and through it BoardCheck and the board questions it calls Check on. It has a local function, CheckText(check, solved), that returns a hard-coded "The board is solved." when every used element is placed. Otherwise it returns BoardCheckText(check) in English. BoardAids itself is moving out to play/board_aids.h, and BoardCheckText is leaving that file. So this tool should depend on the answer-text header and on solver/board_questions.h, which still provide BoardCheck and the questions it calls Check on. I rename my local helper to AnswerText, because the shared text function takes the name CheckText. It picks SolvedBoardText() or CheckText(check) and then asks for English. That way the solved wording follows the game's words instead of being a private literal.

The --json path, the solved test (placed count against the popcount of UsedElementMask) and the exit code all stay the same. A test should pin down the exact English lines for three cases: a finishable board, including the above-cap wording; an unfinishable board with take-away letters; and a solved board. The solved wording should match whatever the shared function now says.